Several emulator source files each define their own copies of the C0 control characters (ESC, BEL, CAN, SUB, DEL), and their types differ (char32_t in some, char in others). Those definitions should be in one place and shared, so the values cannot drift apart and no file has to keep its own copy.

Right now the VT emulation file has its own ESC as a char32_t constant inside its anonymous namespace. The VT parser also defines BEL, CAN, SUB, ESC and DEL. The Tektronix emulation defines ESC again. The host protocol code defines ESC, BEL, CAN and SUB as plain char. Each copy is local, so nothing stops them from disagreeing, and every new file that needs a control character ends up with yet another copy. I'm moving them into one shared header, emulator/controls.h, and having each of these files include it instead of defining its own.

The tricky part is the type. The host protocol code compares against bytes, while the others compare against char32_t. So the shared definitions have to work in both settings, and I need to check each place that uses them for implicit conversions or changes in overload resolution. kLeadIn keeps its literal "\x1b" and is not touched. While I'm in the VT emulation file I'll also drop a stray blank line. For tests, the parser and the host-protocol framing should behave exactly as before.